When a picture is drawn scaled up enormously, as when a data file asks for a scale of a hundred million, the software texel layer draws it wrong. Each pixel moves a tiny fraction of a texel, and the fixed-point texel coordinates round that step to nothing. The whole picture then smears into one texel, or stripes. Such a picture should still show its texels correctly, with the nearest texel at each pixel. Coordinates far outside any texture must keep behaving, and stepping across a row of the widest window must not overflow.

Today `Lay` walks each row of the output area in 16.16 fixed point. It turns the start coordinate and the per-pixel steps `uPerX` and `vPerX` into int64 with `Fixed`, which clamps to plus or minus 1e9 texels and multiplies by 65536. The texel index is the coordinate shifted right by 16. With only 16 bits of fraction, any step below about a 65536th of a texel rounds to zero. A picture scaled a hundred million times has steps around 1e-8 texels, so every pixel in a row lands on the same texel. That is the defect. The float maths before the conversion is fine; only the fixed-point representation loses the step.

My fix is to widen the fraction to 32 bits, so kOne becomes 2^32 and the shifts use a named kFraction rather than a literal 16. Keeping int64 and not moving to double per pixel keeps the inner loop cheap and exact. The cost is headroom. With 32 fraction bits the old 1e9 clamp leaves a row of steps room to overflow int64, so the bounds have to shrink. A coordinate only needs to be far past any texture, and the largest texture is 8192 texels a side, so I clamp coordinates to 2^29. Steps get their own, tighter bound of 2^16 texels through a second argument to `Fixed`.

The worst case is the start at 2^29 plus a whole row of steps at 2^16, all times 2^32. That stays below 2^63 for any window narrower than a few tens of thousands of pixels, which is what "a row of the widest window cannot overflow" needs. Pixels clamped far out still fail the bounds test against uMin/uMax and vMin/vMax and are written as 0. The test on whether a pixel is inside the quad is unchanged in form. Negative coordinates still shift arithmetically and clamp to texel 0.

Other code probably has to agree with this. Area products elsewhere overflow int at these scales, and rectangle copies keep their sides in ints, so vast copies should probably take the triangle path and reach `Lay`. A test should draw a small checkerboard scaled by 1e8 and check that the pixels change across the texel boundary in view. A second test should draw with huge offsets and steps and check that nothing overflows and the outside pixels stay 0.